The opener's open_url command lets an address with a control character in it, such as a line break, through to the system handler. There the character can end the address early on the handler's command line. Such addresses should be refused the same way other unopenable ones are.

The open_url check today turns away unknown schemes, a web address with no authority, and addresses that start with a blank. It probably never looks for control characters, so "https://x/\nrm" passes and reaches the system handler, which could read the line break as the end of the address. I want one shared test for control characters in the framework, named has_control_character. The shell's open_url then gives its own message, "Failed to open URL: the address holds a control character". I would rather do that than add one more special case beside the blank-prefix check. The test has to catch C0 controls, DEL and C1 controls such as NEL encoded as UTF-8, while accented letters like "café" still open.

At this ACL-level test for the opener plugin, the command must fail with the usual "Not allowed to open url …" text, with the raw line break kept in the message, like the other refused addresses. The shell test should cover tab, CR/LF, 0x01, 0x7F, NEL and one allowed UTF-8 address. For each control-character case it should check the new message.